The code that paints the round shapes (rounded rectangle and circle) is more tangled than it needs to be: a branch for plain rectangles that does nothing and an antialiasing setting repeated per shape. It should read simply, with the drawn output unchanged.

In paintShape, past the branch that ends in an early return, the code sets a one-pixel border pen (or no pen) and the fill brush. When there is a border, it insets the box by half a pixel. It then switches on kind_. The Rectangle case only breaks. RoundedRectangle and Circle each turn on antialiasing themselves before drawing: a rounded rect whose radius is half the shorter side, or an ellipse in a square of the shorter side centred in the area. Plain rectangles are probably painted and returned in the earlier branch, so the empty case looks dead. I still need to confirm that nothing else reaches this point.

With only the two round kinds left, I set the antialiasing hint once, next to the pen and brush, and use a plain if/else. The rounded rect takes the if branch and the circle takes the else. I'm not keeping a switch with an empty case, because that suggests a third path exists here. The risk is that a future kind would silently fall to the circle, so a short comment says that this part handles the round shapes only. A test should check that both shapes keep their geometry and the half-pixel inset when there is a border, and that they are still drawn antialiased.